When a frame record's line fails to go in (a full disk, a file-size limit), later lines from other camera threads can still be written after the gap, so the file no longer holds a true record. A failure on the very first line leaves an empty file behind. After a failure, nothing more should be written, and a record file with no whole line should be removed.

Today `WriteLine` writes each line with one write. When only part of a line goes in, `TakeBack` cuts the file back to its last whole line. That call is const and can only truncate, and nothing is remembered afterwards. The next line from any camera thread is written after the line that was taken back, so the file can hold a record with a silent hole in it. When the first line fails, a zero-length file of the user's name is left behind.

I plan to split the work. The write moves into `WriteWhole`, and `WriteLine` keeps the first `kExitFailed` message in `failure_` and throws it again for every later line. `kExitAnswerClosed` is not stored, because a closed answer pipe is a different exit. `TakeBack` loses const. When `whole` is 0 and the path resolved to a regular file that the tool opened itself (`removable_`), it unlinks the file once and falls back to truncating if the unlink fails. Standard output and non-regular targets are never removed. A hard write error on an empty file should also take it back. Tests should cover three cases: a partial first line removes the file, a failure in the middle keeps only the whole lines and refuses later writes, and "-" is left alone.